When a clerk types a rate with one decimal too many in the issue screen, the whole figure is thrown away. Typing "10.456" into a rate cell leaves the cell on its old rate, here 120.45. The clerk loses everything already typed over one stray keystroke. On the bill and store-note grids (sales, purchase, damage, issue), the wanted behaviour is that the extra digit is simply not typed. The cell should read "10.45", keep what was typed so far, and show no message, and the stored line should follow that rate.

Today the issue grid treats a rate with a third decimal like any over-long figure. It refuses the figure whole and the cell keeps its previous value. In the issue grid test, "{Enter} pick:TEA 10.456" leaves the rate cell at "120.45". In the stored-as-shown test, a SUGAR line typed as "10.255" then quantity 2 is stored as 250000|20000|500000, so it falls back to the item's own rate. A quantity keeps three decimals, so "2.555" stands and that case does not move. What needs to change is the rate column: the key that would add a decimal past what the line stores should not go in, leaving "10.45" or "10.25" in the cell. With that rate, SUGAR at 10.25 × 2 is stored as 102500|20000|205000.

I apply this only to the bill and store-note grids: FrmSales, FrmPurchase, FrmDamage and FrmIssue. The layout test elsewhere still expects the other grids to refuse the figure whole and show one message. Dropping the extra digit could have been done for every figure editor, but that would change screens where refusing the figure whole is the stated rule. So I keep it scoped to those four screens, and I still need to check where their grids build their editors. A figure above the cap is a separate case and should still be refused as before.

The issue test cases need new names and expectations. "A rate's third decimal is not typed" should expect "10.45" with the caret still on ColRate. The stored case should expect the 10.25 rate carried through to the total. The layout test now branches on the screen. On the bill grids, typing "50." plus the kept zeros plus a 9 should leave exactly "50." plus those zeros and raise no prompt message. The other grids keep their old expectation. Its header comment gains a note on this.